The fake platform in the tests records each open and save dialog call, and that record exposes the dialog's settings under the vague member name `spec`. The tests should read those settings under a name that says they describe a file dialog, so assertions on titles, filters and extensions read clearly.

Today every recorded call from the fake platform carries the dialog's parameters in a member named `spec`. The tests reach into it for title, folder, defaultExtension, askOverwrite and the filters pairs. The name says nothing about what kind of specification it is. It reads especially oddly next to other recorded calls, such as message boxes, which carry their own fields. I want the recorded call to name this data after what it is, so `fileDialog` it becomes.

I'm renaming the member and not adding an alias beside it. Keeping both names would let tests drift between them. The rename probably has to happen where the fake platform defines its call record, and every test that reads `.spec` must switch over. That includes the theme, lists, media, forms, small inserts, publish and session tests, plus this Ctrl+A test in the file-keys test, which checks the "Save As" title. I also need to grep for any helper that still uses the old name. Local variables called `spec` should be renamed along with it to stay readable. The assertions themselves keep the same values, so the existing tests still pin the recorded titles, extensions and filters.